The MPRIS controls have two problems. A SetPosition request past the shown track's length, or at a negative position, is passed to the player. The player clamps it, so the track ends, gets marked heard and the next one starts. MPRIS says such a request must do nothing. Also, clearing the controls reports a stale rate instead of the player's actual speed.

Today MprisService::setPosition only checks that a seek handler exists, that a track is shown, and that the object path matches trackId(). After that it converts the microseconds to seconds and queues the seek. Through the player's clamp, a position one past the end finishes the track. clear() takes no argument and publishes m_rate, which may not be the speed the player keeps. For example, at startup with nothing current, the speed kept from the last run never reaches the controls.

I will pull the length check out of metadata() into a lengthShown() helper. It returns microseconds only for a known, finite, non-negative length, and metadata() and setPosition share it, so the bound matches what widgets see as mpris:length. Negative positions return early. When the length is unknown, the player's clamp is all there is. clear() gains a rate parameter, which the NowPlaying interface and Player::tellTheSystem must pass. Tests should send SetPosition via dbus-send for the shown track id, beyond the length and below zero, and check the track does not change.